This panel's gauge code keeps its own private copies of general building blocks: the wrapper that turns a control action into a mouse handler, the guard-cover logic, the element-hiding helper, the lit-image icon lookup, the knob image index and the plain icon element constructor. Other panels need the same behaviour, and the copies can drift apart, for example in how a guarded button treats clicks or when a night needle shows. This panel should rely on one shared set of panel parts. It must look and respond exactly as it does today.

Today this file declares its own `handler` template, which turns an `Action` into a mouse handler that answers false unless `readyAircraft()` returns an aircraft. It also has a `guarded` template for cover-protected controls, and `lightingIcon` spells out the ready check, `panelLit`, `setBright` and the `litImage * lit` result. Alongside these sit declarations for `setHidden`, `knobIndex`, `lightSwitchIndex`, `icon` and `pushButton`. None of this is specific to the panel, so I want it to come from the shared panel parts header, which I include here.

The shared header now provides `ControlAction`, `controlHandler` and `guarded`, with the same bodies as the local versions. It also provides `showOnlyIn` and `iconElement`, whose flags parameter now defaults to 0 so it can replace `icon`. I delete the local `Action`, `handler` and `guarded` and keep a short comment saying the handlers become mouse handlers through `controlHandler`. The engine and fuel file then uses `controlHandler` for `ignitionKnob`, `fadecControlKnob`, `engineControlKnob` and `pumpSelector`. I need to check the other call sites of `handler` and `icon` before the old names go away. I am renaming the local push-button constructor to `pushButtonControl`, probably because a shared name would otherwise clash, so its callers change with it.

I could keep `setHidden` as a thin wrapper over `showOnlyIn`, but that is one more local helper with the opposite polarity, and that invites mistakes. I flip the condition at each call site instead. In `twinNeedle`, "hidden when lit differs from night" becomes "shown when lit equals night". In `guardFlapIcon`, "hidden while the guard is open" becomes "shown while it is not open". `lightingIcon` delegates to `litImageIcon`, and knob positions go through `threePositionKnobIcon` instead of `knobIndex`. `lightSwitchIndex` goes too, and I still need to check what its callers switch to.

The edge cases are all about keeping behaviour the same. With no ready aircraft, `lightingIcon` used to return 0.0 without touching brightness, and the shared lit-image icon has to do the same. Otherwise it has to set bright from `panelLit` and return the lit image times the lit value. For `guarded`, a null cover still answers false. A right click toggles the cover, returns true and plays no sound. A left click on a closed cover returns true without calling the action, so the cover still absorbs the click. `iconElement` with the default flags of 0 must match the old `icon` with default flags. The crossfeed mapping still sends Right to Left to knob position 0, Off to 1 and Left to Right to 2 before looking up the image.

This panel's element list is called `engineAndFuelElements` rather than `elements`, probably so it does not collide with other panels' lists once they share headers. Whatever assembles the panel has to call it by the new name.

Tests should cover the day/night needle pair, checking that only the day needle shows with the lights off and only the night needle with them on. They should check the guard flap is hidden exactly while its guard is open. For a guarded control they should cover a right click with no sound, a left click with the cover closed, and a left click with the cover open. They should also check every control handler answers false while the aircraft is not ready, and that knob and crossfeed images use the same indices as before.